When only part of the report view is repainted, for example where the user has just dragged an item, some items inside that area are not drawn again. This happens when the view does not sit at the top-left corner of its window, such as below toolbars. A partial repaint should redraw everything in the repainted area exactly as a full repaint would, wherever the view sits in the window.

Right now the page painter narrows the set of items it draws. It takes the device rectangle mapped back to view coordinates, intersects it with the paint engine's system clip, and then with the painter's clip if it has one. The system clip is in the coordinates of the whole window, not of the viewport. When the view is offset inside its window, the exposed rectangle lands in the wrong place, so items that really are inside the repainted area get culled and are never drawn. With the view at the window's origin the two coordinate systems agree, which is probably why this has not shown up before.

I'd rather not translate the system clip by the widget's offset. That depends on how Qt sets up the engine. Instead, CQuarnView::paintEvent can clip its painter to event->region(), which is already in viewport coordinates. The existing hasClipping branch in the page painter then does the culling, and the system-clip block goes away, along with its QRegion include. The test puts the view in a window with layout margins, paints a shape, grabs the window, repaints only the shape's pixel rect, grabs again, and expects the two images to be identical.